After the port is closed, the line can stay locked for exclusive use. On a pseudo-terminal whose other end is still open, a later open of the same device is refused for anyone but root. Closing should free the line for the next user. Two tests currently skip when run without root: the settings check and the stuck-line write check. They should run and pass for everyone.

Close today only closes the descriptor. Open probably sets TIOCEXCL, going by the test comment that root gets past it. A pseudo-terminal keeps that flag while its other end is open, so the lock outlives the port. Because of this, the termios test tries a second open of the slave while the port is still open, and only root gets through. The stuck-line test does the same for its extra writer. Both call GTEST_SKIP when the open fails, so as an ordinary user they check nothing. I could keep the skips, or drop exclusivity from Open. I would rather keep the lock while the port is open and clear it explicitly with TIOCNXCL in Close before closing the descriptor. The ioctl's result can be ignored: on a vanished device it may fail, and the close should still go ahead.

Then the tests can stop depending on privilege. The settings test closes the port first and reopens the slave. The line keeps its termios while the far end is open, so tcgetattr still reports raw 8N1 at the baud rate. The open must now succeed, so an assertion replaces the skip. Exclusivity is only checked at open time. The stuck-line test therefore opens its writer before Open takes the line, and asserts on that open too. The settings test confirms that the line is free again after Close.